Saving from the editor writes over the emulator's state file in place, and no copy of the previous state is kept. A mistaken edit, or a save that lands just as the emulator writes, can wipe out a player's progress with no way back. The editor should keep a backup of the state before any write into it, and the File menu should offer a way to restore one.

Right now save() goes straight to Process::SaveState, either refusing because the file changed on disk or overwriting it once the user agrees. The old contents are gone once the write lands. I want a BackupBeforeWrite member in frmEditor to handle keeping and pruning copies. keepBackup(command) gets called before each write. If no backup can be made, Questions::askWriteWithoutBackup lets the user go on anyway or cancel, so keepBackup returns false when they cancel. I call it a second time after the overwrite question, because the emulator may have saved again while that dialog was open. A state file that has vanished gets reported as ENOENT up front, since there is nothing to back up. After a save succeeds, m_backups.written is told about it, probably so pruning follows the player's settings. Those settings are read fresh on each use through EditorSettings.

Restoring counts as a write as well, so restoreBackup goes through keepBackup with FileCommand::Restore before it writes the chosen backup over the current state. The new "Restore Backup..." action starts disabled and only becomes enabled once a state has loaded. Tests should pin down that each save makes a backup first, and that cancelling the without-backup question leaves the file untouched.